The report-repeats test loads the star and deep-sky catalogues during fixture setup, before the test has chosen English or Russian. Each report should instead be checked against catalogue names in the language under test, the way the program itself loads them.

Right now the fixture setup reads the aspect table and prepares the aspect windows. It then points s.ProgramFolder at the data folder, calls LoadYaleCatalogue and LoadDeepObj, and sets ProgramFolder back to dir.path(). This all runs before NoSentenceTwiceInAnyReport sets s.EnglishMode from its parameter. The star names are therefore probably read in whatever language the settings held at setup time, not the one under test. That means the English pass may scan reports built from names in the wrong language.

I'll move the catalogue loading into its own method, LoadCatalogues, which the test calls after setting EnglishMode and before MakeWriter. It builds the data path from qor::test::SourceDir() directly, so it no longer relies on a local from setup. Because it uses ASSERT_TRUE, the test wraps the call in ASSERT_NO_FATAL_FAILURE so a load failure stops the test. Any other test in this fixture that needs stars or deep objects probably has to call it too, and I still need to check for those.